Reading the central server's item lists has no benchmark. A value can be up to 64 KiB, and today get_item fills it one byte at a time through a bounds-checked lookup. This is costly for large items and for a last item whose declared length runs past the end of the data. Reading should copy whatever bytes are present in one go and zero-fill only the missing tail, with no change in results. The control-packet benchmarks should also time item-list reads, including a value cut short by the end, so the cost can be measured and watched.

Today byte_stream::get_item reads a type and a length and resizes the value to that length. It then loops over every index and calls byte_at, which returns zero once the offset passes the data. Reads past the end must keep yielding zeros, and the existing tests pin that down. The fix keeps those semantics. I take the number of bytes actually present as the smaller of n and remaining(), reserve n, and assign those bytes from data_ in one step. Then resize to n, which zero-fills only the tail. I form an iterator only when something is present, so none points past the end. With the loop gone, byte_at has no callers and can go.

The edge cases are the ones the stream tests should cover. One is an item whose header is whole but whose value is entirely missing: it should give n zeros and leave the position at header plus n. Another is the longest length, 65,535, cut short after a few hundred bytes. That item keeps the present bytes, zero-fills the rest, and advances the position by the full declared length, so the next get_item reads from past the end and gets an empty value.

For the benchmark I need lists built with byte_stream::put_item. I use a small reply of a few 64-byte items and a run of 4096-byte items. For the cut-short case I write one 0xFFFF-length item and truncate the buffer so only 16 value bytes remain. BM_ReadItems runs read_item_list over each list and reports bytes processed, so the numbers compare directly with the existing serialize and parse cases.